Test code builds calendar times as positional brace lists whose time fields run second, minute, hour. Times like 09:15:30 get written as {…, 30, 15, 9}, which is easy to misread or get wrong. Tests should state times in plain year-to-second order, with one shared way of doing it.

Brace-initialising `TCalendarTime` follows the struct's member order, and in that order the time fields apparently come second, minute, hour. The identification test shows it: its comment says 01:00:00, yet it expects `{1980, 2, 29, 0, 0, 1}`. Two test files already work around this with an identical local `At` that sets each field by name. The other tests still use raw brace lists, so the same value reads differently from file to file. I'll move `At` into the shared test kit and use it everywhere a brace list sets time fields. Reordering the struct members would touch production code and whatever depends on the layout. Designated initialisers must follow declaration order, so they would not read any better.

Each conversion has to keep the exact same value. Parameterised helpers matter most here: `CallRecord` passes `minute` and `CallAt` passes `hour`, and each must land in the right slot. `CalendarToSeconds({1980, 1, 2, 0, 0, 0})` can stay as it is, because its time fields are all zero. The existing expectations are the check: round-trips, decoded clocks and scenario parsing should all pass with the values unchanged. In the simulator test, the local `Key` constant probably belongs in the shared scenario header I'm including. I still need to check that it is defined there.